When saving a cover screen fails, for example because the family list cannot grow on a full disk, the operator only finds out later at the next prompt. The failure should appear at once with "¡ NO GRABADO ! " and wait for a key, as element saves already do. The family's list locks must still be released.

Today cover's save_failed puts failure_message(st) into s.MMENSAJE and drops the result of unlocking the list area. The message only appears when the next prompt draws it, so the operator can go on typing without knowing the family record was never written. The element entry code already handles this differently: its local report helper shows "¡ NO GRABADO ! " plus the status message and waits for a key. I want a single shared ui::report_write that both paths use, replacing that local helper, so every failed write looks the same. I also want ADDREC and RECLOCK to return a real Status so the true cause reaches that message. I am not keeping the MMENSAJE route as a second way of reporting.

In save_failed I still release the list locks before reporting, and I name the ignored unlock status with a reason instead of using maybe_unused. The test keeps the FileSizeLimit setup, asserts that the screen shows "¡ NO GRABADO ! " at row 23, column 4, and still checks that another station can lock record 1.